The dispatch fee computation, and the fee calculators around it, can only run against the application's global state. They read the open project connection, the library connection, the current item code and the edition settings straight from AppState. That means they can only ever compute for whichever item happens to be selected, and they cannot be exercised against a given project or library without setting up the whole application state. The dispatch totals should instead be computable for any named item of a given project, library and edition, with unchanged results for the current item.

Today ComputeDispatchTotals takes an AppState and pulls five things out of it. It takes projectConnection for the xtbl and b3j queries, libraryConnection for the FeeRateTree, and currentItemCode as the 项目编号 parameter. It also takes quotaStandardCode and editionFamily for choosing the distance band. Its two helpers, readSettings and readSkilledDays, receive the whole state only to reach the project connection and the item code. So "which item" is decided implicitly by whatever the UI last selected, and nothing here can run on a different item or on a database a test prepared.

The neighbouring calculators are moving to a ProjectContext that carries project, library and edition, with the item code passed alongside it. jsb3, jsb32, computeOtherCosts and the FeeFormulas constructors are among them. FeeFormulas already calls ComputeDispatchTotals(m_ctx, m_item, m_totals), so this file has to take the same shape. The signature becomes a ProjectContext plus an itemCode. The project comes from ctx.project and the rate tree is built from ctx.library. The band is chosen with ctx.edition.standardCode and ctx.edition.family. This is the same data as before, only now explicit.

For the helpers I could hand them the whole context, but they only touch the project database and the item. Passing a const Database& and the item QString keeps them narrow and matches the itemValue/itemRows helpers elsewhere. I keep the item as a separate argument rather than putting it in the context. The point is that one context can serve several items, and callers like jsb3 already treat it that way. I leave the SQL, the parameter order, the first-row-counts rule and the rounding with roundHalfAway untouched. The error path also stays as it is, where a half-read dispatch leaves nothing counted.

Other callers need a look. Anything that still calls ComputeDispatchTotals with an AppState has to be changed to build or pass a context and the item code. The function's declaration in its header has to change with it. The default for error probably stays, since FeeFormulas calls it with three arguments. The injected DispatchComputation now takes only the totals, so tests that supply it need updating too.

A test should open a project and a library, build a context and compute totals for an item that is not the one currently selected. It should check that DispatchPeople and DispatchFeePerPerson come from that item's xtbl settings and b3j 结算技工 sum. It should also cover an item with no quota rows, which counts as zero days. Finally it should check that a query failure leaves the dispatch slots unset and reports the error.